When a machine is busy, the editor's Xvfb-driven tests sometimes get extra characters: a key that stays held too long repeats. Keys can also be left down when a window closes mid-press, repeating into the next program. Every key pressed should register exactly once.

The test harness starts Xvfb with -displayfd, a screen size and -nolisten tcp, so the server's default autorepeat is on. On a loaded machine the gap between a key's press and its release can grow longer than the repeat delay, and the editor then sees the key more than once. In PressCtrlQ the window can also vanish before the release is sent, which leaves Q held down. The present code handles that with an explicit keyup of q and Control_L, but only in PressCtrlQ. Passing -r to Xvfb turns autorepeat off for the whole server. That is simpler and more general than patching each sender with releases, and a held key then types once, the way it was pressed.

This goes together with sending keys through the focused window's real keyboard rather than as events sent to the window, where a focus change in the middle of a press could leave a key down. With repeats off, a stuck key no longer adds characters, so the extra keyup in PressCtrlQ can go. A test should check that typed text comes out exactly once, and that a program started after one that quit on Ctrl+Q receives no stray Q.